When the input source page is hidden, every signal report still triggers a full redraw of both tile cells, including names, sub-texts, enabled states and signal labels, and it re-sets the tile-source buttons' enabled state even when nothing changed. Hidden pages should skip the visible work and catch up when shown. The cell sources and tile validity must stay current throughout.

Today On_SigUIRefreshInputTile calls RedrawTile for both tiles. RedrawTile rewrites the rename label, every sub-text, the sub-enabled flags, the apply button and the signal label, and along the way sets sources and validity and emits SigInputTileEnable. SetInputTileButtonsEnabled walks all tile-source buttons on every call. Signal reports arrive often, so a hidden page keeps repainting things nobody sees, and every report re-applies the same enable state. I can't just defer the whole redraw. Sub-sources, SetTileValid and the SigInputTileEnable emission are state other code reads, so they have to follow every report even while the page is hidden.

So I'm giving RedrawTile a draw flag. Without it, the function updates only sources, validity and the emission. A separate RedrawCoalescer, tileCellRedraw_, with the page as parent, decides draw by checking oweWhileHidden(), and it probably replays the full redraw when the page shows. I have to move SetSubSource ahead of the text building so the non-draw path still sets it. For the buttons, I'm caching the last requested state per cell in tileSourcesEnabled_, starting at -1 so the first call always applies. Tests should confirm that a report on a hidden page updates sources and validity but not texts, that showing the page restores the texts, and that repeated equal enable requests don't touch the buttons.